The emulated registry reads its backing file with no bound on size, so a huge or wrong file at that path gets pulled into memory whole. It also works out the user's config folder on its own, and when neither XDG_CONFIG_HOME nor HOME is usable it falls back to the current directory, so settings can land wherever the program was started. Loading should be bounded. The config location should agree with the rest of the toolkit. With no usable folder, the registry should report a clear error rather than write anywhere.

Today `load()` opens `registryFileName()` with a `std::ifstream` and runs `getline` over whatever is there, however large. `userConfigFolder()` is defined in this file. It takes XDG_CONFIG_HOME only when it is absolute, else HOME plus "/.config", and when HOME is unset or empty it uses "." in place of HOME, then appends "/pelk-gm". So `save()` can create directories and write the registry relative to the working directory.

For loading I will use `base::readFile` with a cap of 4 MiB. The values this toolkit keeps take a few kilobytes, so that bound is generous. I then feed the bytes to the existing line parser through an `istringstream`, which leaves the parsing untouched. Whether `readFile` leaves the buffer empty or holds a partial read when the cap is hit still needs a look. An empty buffer just yields an empty store, the same as a missing file. I will also drop the local folder logic and take `userConfigFolder()` from `platform/kernel/user_folders.h`, so every part of the toolkit resolves the same place. I expect that version to return an empty string when no home can be found, rather than ".".

An empty folder must not become "/registry". So `registryFileName()` returns empty in that case, and `save()` returns `ERROR_PATH_NOT_FOUND` before it creates any directory or writes anything. Tests should pin down several things. A normal file round-trips. A file over the cap does not bloat memory and loads predictably. With no config folder, writes fail with `ERROR_PATH_NOT_FOUND` and reads behave as an empty registry. Callers of the Reg* functions probably need checking to make sure they handle that status.